Number fields in the ad editor (Position X, Position Y, Show Duration) write to the config on every keystroke, and each write bumps the ad version. Typing "12" into a field showing "0" stores twice, and typing 65536 into a position field first stores 6553 before the last digit is refused, so an invalid number leaves a wrong value behind. A number should be stored once, whole, when the operator leaves the field or presses Enter. An invalid or empty number should be refused there with a note, and the field should show the stored value again. Passing through a field without typing should write nothing.

Today the three number fields are connected through `textEdited` to `OnNumberEdited`, which reads the text with `ReadNumberField` and stores it at once through `StoreForBound`. So every digit on the way to a number becomes a store and a version step. The old test shows it: two keystrokes took the version from 5 to 7. When a keystroke makes the text invalid, the handler reverts the field and keeps the cursor in place. By then the prefix is already in the file, which is why "65536" leaves 6553 stored. An empty field only got a note saying nothing is stored until a number is typed.

The cause is the trigger, not the parsing. Validation per keystroke cannot tell a number still being typed from a finished one. So I want to connect the fields to `editingFinished` and rename the handler `OnNumberFinished`. That signal fires on Enter and when focus leaves the field, which is exactly "left or entered". I considered keeping `textEdited` and adding a debounce timer, but it would still store partial numbers if the operator pauses, and it makes tests timing-dependent.

`editingFinished` also fires when the operator only tabs through a field, and it can fire twice: once on Enter and again when focus later leaves. So I guard on `isModified()` and clear it right away. Then only text the operator actually typed since the form was filled gets stored. An empty field becomes an ordinary refusal: revert and note "type a number; not saved", the same way as the other refusals, which use the refusal text from `ReadNumberField`. The cursor-preserving code goes away, since the revert now happens when typing is over. On success I set the field text to the stored number, so "0042" shows as 42. If `StoreForBound` fails, I keep its note, revert, and return.

One case needs care: typing a number and then clicking another ad. The focus-out has to reach the handler while `boundEntry_` still names the first ad, or the value lands on the wrong entry. That order depends on how the list selection and focus change interact, so it needs a look, and a test should pin it. Typing the value the file already holds should write nothing. The test expects no version step for a second "3600". That probably relies on `StoreForBound` skipping unchanged values, which I should confirm.

Tests need rework. The keystroke test splits into one for texts and path, which still store as typed, and a table-driven one for number fields. Each row focuses the field, types, and checks the file is unchanged. It then presses Return or Tab and checks the stored value, whether the version stepped by one, that the field shows the stored number, and that the note contains the expected refusal plus "not saved". Empty, "abc", "-5", over-range values for position and duration, a repeat of the stored value, and "0042" on Tab all belong there. The test also needs a pass-through check and the click-another-ad check. Focus events need an active window, so the tests activate the main window and wait for it.

The existing version-wrap test types a "1" into the duration field and expects a bump. It now has to press Return after each click, or nothing is stored.